The direct and the delegated download workers each carry their own copy of the same three jobs. Each decides on its own which store receives the bytes, each ends the transfer by hand (record the result, mark the download done, wake readers, trace), and each decides whether to rest when paced or to wait for the reader. The copies have already begun to drift. I want one behaviour for all three jobs, shared by both paths, so that a fix to storing, ending or pacing reaches both kinds of transfer. What readers and the trace see must not change.

Today StoreInWorker picks the store itself. With a temporary file it calls AppendToTempFile. With fileMode 0 it hands the bytes to the ring through StoreReceived. Otherwise it goes through StoreInDestination with the parser's destination and adds the stored count to ramFill by hand. After that it runs CountStored on bytesReceived. The delegated path has its own storing. The new store interface says that StoreReceived covers all three stores for both transfers. It counts into bytesReceived or delegatedReceived, tracks storedWraps, and counts what was stored even when the store then fails. So StoreInWorker can shrink to a call to StoreReceived that turns the advanced source and lowered left count into *stored. The parser argument goes unused. Before I drop StoreInDestination from this path, I still need to check that the RAM store no longer depends on parser->dest.

FinishInWorker and FinishDelegated repeat the same ending. Each takes stateLock, writes workerResult only when the code is not ErrNone, because a completed transfer has already set downloadDone with the initial 0. FinishInWorker also records workerError when systemError is not 0. Each then stores downloadDone with release ordering, raises dataEvent, and traces through DescribeDownloadEnd. The direct path also closes the client and clears file->client inside the lock, and its trace says "stopped by the close" when stopped. I want both to call one shared ending and pass code, system error and a stopped flag. The delegated path passes 0 and not stopped. The one rule that must survive is ordering: the result and error are written before downloadDone under stateLock. A reader that sees the end must also see how it ended.

The risks sit in what differed between the copies. The direct ending closes the connection and the delegated one does not, so the shared ending must close a client only when one exists. I need to check that it does. The traces also differ. One says "download of … bytes received" with bytesReceived, the other "delegated download of … bytes stored" with delegatedReceived. The shared ending has to pick the right count and label, or the trace will quietly misreport one path. Keeping the stopped reason apart from DescribeDownloadEnd's text matters too.

Pacing is the third copy. AfterPass and MainPass both read RowPace. When paced they call WorkerRest. At full speed they call WorkerWaitForWake with the seen count only when the store took nothing. In AfterPass that means the receive buffer's unread count equals waitingBefore. In MainPass it means pending is unchanged and the result is still ErrNone. I'll reduce each caller to computing that "took nothing" condition and passing it, with seen, to one shared step that owns the pace decision. WaitForKestrel's pace check should ask the worker handle whether it is paced, so the pace setting is read in one place.

I prefer shared routines over aligning the copies by hand. Aligned copies drift again, as these already have in their client handling and trace wording. The store interface also already documents who calls StoreReceived and under which lock, so routing the direct worker through it matches the documented contract.

Tests should run a direct transfer into each of the three stores and check the byte counts and contents a reader gets. A temporary-file write that fails part way should still leave the bytes it took counted. On a failed transfer, workerResult and workerError should be visible as soon as downloadDone reads 1. A stopped download should trace as stopped. A delegated end short of announcedLength should still end with ErrConnectionClosed. Paced workers should rest after every pass, and at full speed a worker should wait for wake only when the store took nothing.